The dialogs for opening and saving configuration files have no test of how they present themselves. They should offer only "Quarnel (*.mkr)" files, add the "mkr" extension when none is typed, start in the folder they are given, and ask before replacing an existing file when saving. Cancelling must produce no file name. Nothing checks this today, so a slip could go unnoticed. One example is a wrong filter or a missing overwrite prompt, which could let users silently lose a configuration or hunt for files in the wrong place. This behaviour needs to be pinned down and kept that way.

The sheet tests already cover the button row and the Enter key, but not how the real file chooser sets up its dialogs. I want one test that runs the real chooser, DialogMkrFileChooser, through both of its entry points: saveFileName and openFileName, each given a null parent and a start folder. The test should read back what the user would actually see. Swapping in a fake chooser would only show that the sheet calls something. It would say nothing about the filter, the suffix or the overwrite option, and those are what go wrong in practice.

The dialog is modal, so the call blocks. I start a QTimer before the call and let it poll QApplication::activeModalWidget every 20 ms. Once it finds a QFileDialog, the timer stops itself and records nameFilters, defaultSuffix, the directory's absolute path, whether DontConfirmOverwrite is off, and acceptMode. Then it rejects the dialog. This only works if the chooser builds a widget-based QFileDialog and does not hand off to a native dialog. With a native dialog the cast would never succeed and the call would probably hang, so the chooser's construction needs a look to be sure. I compare the folder through QDir(tempDir.path()).absolutePath() so that differences in path form do not cause false failures.

One loop runs both modes under SCOPED_TRACE, and the expected accept mode differs between them. Since the dialog is rejected, the returned name must be empty, which covers the cancel case. I also expect overwrite confirmation to be left on in open mode, because nothing should turn it off there. The test file will need QDir, QFileDialog and QTimer included.